The band-3 plan file has grown very large, and several of its message helpers are private to it: the call-then-five-letter-message sender, the training-net message, and probably the ship weather report. Other band tables cannot reuse them without copying code. These helpers should be shared with the rest of the band plan. The band-3 stations must keep keying exactly what they key today, random draws included.

Right now `qtc_after` and `training_qtc` live in an anonymous namespace in the large band-3 file, next to station one-liners like `lyl_coast` and `fdg_tape`. That makes them private to that file. `plan_actions` already holds shared procedures such as `qsy_call`, so it is the natural home for them. The ship weather report helper, which sends a form filled with the day and the hour three hours ahead, waits 8 and closes, belongs there too. I move the bodies unchanged rather than rewriting them, because the order of `std::rand()` draws is the behaviour that matters. In `training_qtc` the group count `gr` is drawn before the header number, and `qtc_after` skips the draw entirely when `span` is 0, which also avoids `rand() % 0`. I also keep the `pause > 0` guard, so a zero pause sends no wait.

The moved code uses `nr`, `gr` and `send_group_run`. So this file needs `<cstdlib>`, the signal-params header and the group-runs header. The declarations must go into `plan_actions.h`, which still needs a look. In the same split, `fdg_tape` and `fdi22_tape` become extern in the band-3 texts, and `beacon_loop` gets a header declaration. A test should seed `rand` and check that each helper produces the same text, group counts and draw sequence as before the move.